The dialog monkey test fuzzes every module window from a single seed, 17 unless VAPORIS_HOSTILE_SEED is set. Every run therefore replays the same input. It should instead cover several seeds per run, including a fresh one, and still keep the total work bounded. It should name the seed in any failure and stay replayable from VAPORIS_HOSTILE_SEED.

Right now the test reads VAPORIS_MONKEY_EVENTS (default 1e5) and a single seed from VAPORIS_HOSTILE_SEED (default 17). It prints both and runs a Monkey over every row in kModules that has a window. Because the seed never changes, the random exploration is the same on every run and finds nothing new. The hostile-call runner is getting a shared hostileSeeds() helper. When the variable is set, the helper returns only that seed. Otherwise it returns a few fixed seeds plus one drawn per run. I should use the same helper here rather than keep a second copy of the seed logic.

I divide the event budget by the number of seeds so a default run costs about what it does now. A replay with the variable set gets one seed and the full budget. Inside the loop I print each seed with its event count and mention VAPORIS_HOSTILE_SEED, so the drawn seed can be reproduced. The SCOPED_TRACE now carries both the picture name and the seed, because a failure that names only the window can no longer be replayed. I also need to check that std::string and std::vector are included here.